The mesh loader test that checks importer recovery after a crash or hang fails on a busy machine even though the loader works. The short import timeout used to provoke the fault also governs the good load that follows, so a slow start of the next importer fails that load. The check that an idle importer ends by itself relies on one fixed sleep, so a late exit makes the next load reuse the old importer. The test should still prove both behaviours, but pass however loaded the machine is.

Today the recovery test calls SetImportTimeoutForTests(300) once before looping over the CRASH and HANG cases, and resets it to 0 only after the loop. Inside each case it loads the file with the fault set, expects failure, clears the fault, then loads again and expects success with ImportersStarted() rising by one. That second load still runs under the 300 ms limit. It has to start a fresh importer, and on a loaded machine that start alone can take longer, so the expected success turns into a failure. The short timeout is only meant for the faulty file.

So I move the timeout inside the loop. I set 300 before the faulty load and set it back to 0 right after the fault is cleared, before the recovery load. The hang case still fails quickly, and the recovery load gets the normal wait. I will also add a comment saying why the short wait covers only the faulty file. Making 300 larger would only make the flake rarer and slow down the hang case. Scoping the timeout removes the race.

The idle-exit check has the same weakness. It sleeps 2300 ms and then expects the next load to start a new importer. If the idle importer is slow to exit, the loader probably reuses it and the count does not rise. I keep a 2000 ms sleep so the importer is truly past its idle time. After that I poll until this process has no running children, for a minute at most, and fail with a clear message if one remains. The test must not reap the child, because reaping belongs to the loader and taking the exit status away could confuse it. So I read the child pids from /proc/self/task/<tid>/children, which needs <fstream> and <string>. For each pid I call waitid with WEXITED | WNOHANG | WNOWAIT, from <sys/wait.h>. A return of 0 with si_pid still 0 means the child is alive.

There are edge cases. A child the loader has already reaped will make waitid fail, and a zombie reports a nonzero si_pid. Both correctly count as ended. The children file lists children of the calling thread only, so this probably assumes the importer is forked from the test's thread. I should check that in the loader. If it forks from a worker thread, the list would be empty and the check would pass without proving anything.

The test should pin down three things: a faulty importer fails just that one load, the next load starts exactly one new importer, and an idle importer exits on its own so the load after it starts a fresh one.